Several test files each define their own helpers for building a try outcome, one that succeeded after some elapsed time and one that failed with a given cause. The copies differ in name and signature. The suites should share one definition so these fixtures stay consistent and don't drift.

This test file defines Succeeded(elapsed), which sets Ok and Elapsed on a TTryOutcome. It also defines Failed(cause, rcode = 0), which sets Cause and DnsRcode. The outcomes-json tests carry identical copies of both. The Trytimes tests call the same things TookOf and FailedOf, and FailedOf takes no rcode. The Tryoutcome tests have a single-argument Failed. When TTryOutcome gains a field, or a default needs changing, each copy has to be found and edited by hand.

I'll move Succeeded and Failed, with the optional rcode, into a shared test support header next to Asuser.h and Scratchdir.h. Each suite then includes that header and drops its local copy. Trytimes switches from TookOf and FailedOf to the shared names, and Tryoutcome's one-argument calls still work through the default rcode. File-specific helpers such as Fetched and DnsAnswered build different shapes, so they stay where they are. The shared helpers probably need to be inline to avoid duplicate symbols. Existing tests should keep passing unchanged, and passing is what shows the behaviour is the same.